When the command-line tool upgrades several devices at once, each device's error lines name the device twice. The run names each line's device already, and the message repeats it. The SECONDS column also leaves out the time spent waiting for a device to come back, so it understates a device's real time. A device that answers the write request with an option acknowledgement that cannot be taken is reported as if it never answered. And the command line turns away image files that are only readable. Each of these should read and behave correctly.

Today every device-facing line from a single upgrade glues the device label onto its detail. The network message box joins the escaped address and the errno text. The wait-back messages use the label plus ", TCP port", or the label plus "after N s". The closing failure line is the label, ": ", and the failure words. As I understand the fleet, it runs each device in a child process and puts the device's name before every line that child writes. In a child (`o.fleet_child`) that name therefore appears twice on each line. The fix belongs on the child's side. The fleet prefixes every line the child writes, not only these, so stripping text there would be guesswork.

I want one small helper that builds "label: rest" for a standalone run and just "rest" in a fleet child, with the separator passed in. The wait-back lines read naturally with ", " and " " rather than ": ", which is why the separator is a parameter. An empty rest gives the label alone in a standalone run, as the bare-label calls need today. In a fleet child an empty rest gives an empty detail. For the network box with no errno, that means an empty detail reaches `ErrorLine`, and I still need to check that it renders cleanly there. The "no connection held" line has the label in the middle of a sentence, so there I substitute "the device" by hand rather than through the helper.

The time gap is in `WaitBack`. `entry.seconds` is the time that gets reported, and `WaitForDeviceBack` runs after the upload without adding to it. The fleet's SECONDS column probably comes from that figure. I'll time the wait with `steady_clock` around the call and add it to `entry.seconds`, so the value covers the upload and the wait together. The addition happens before the verdict branches, so it counts for every verdict: back, back_unproven, stopped, not back and no restart.

The option-ack case starts in the transfer code. When `SendWriteRequest` fails, the outcome is `Refused` if the request was answered and `NoAnswer` otherwise. A device that replied with an unusable option acknowledgement therefore lands in `NoAnswer`. The new `BadOptionAck` outcome also needs words here. The flag in `kFailureWords` is false because nothing of the image was sent, so the device keeps its firmware, and the words say that plainly. `FailureWordsFor` would otherwise fall through to the journal row's silent text, which has its own row with exit status 4.

Image access is the last part. The worker's default is read-write, which is the dialog's rule for an image the user may change. The command line only reads images, and its fingerprinting and problem description now open read-only too. So the `WorkerOptions` this path builds should ask for `ImageAccess::ReadOnly`. Without that, a read-only file would pass the fingerprint and then fail inside the worker when `szTargetFile` is read.

Tests should pin down several things. A fleet child's error and wait-back lines must carry no label, while a standalone run keeps the old wording. The seconds recorded after `--wait-back` must include the wait. A device replying with an option acknowledgement that cannot be taken must be reported as bad_option_ack with exit 4 and these words, not as silent. A read-only image must upgrade from the command line, while the dialog path still refuses it.